File names that are not valid UTF-8 break the shell file helpers. A name written as Latin-1 by a Windows share can show up in a folder listing and then not be found, moved or cleaned up under the name we hand back. The check that one folder lies inside another compares canonical path strings, so it gives the wrong answer when the same folder is reached through a bind mount or a second mount. And when no lease can be taken on an incoming file, that file is reported as merely unchecked. Callers need to know that no lease was had, and why.

Right now the shell file helpers turn paths into bytes with QFile::encodeName, and listFolder turns each d_name back into text with QFile::decodeName. Those follow the locale codec. A name whose bytes are not valid UTF-8, such as "caf\xe9.csv" from a Windows share, does not survive that round trip. We list it, hand the text on, and encode it again into different bytes, so statx, open or unlink never find it. The basic layer is getting a byte-preserving pair, fileNameBytes and fileNameText. This file should use them in encoded() and in listFolder, so each name we produce maps back to the exact bytes on disk.

The same fault hides in moveFile. The ".moving" part file is removed with QFile::remove before the copy and again on failure. That removal goes through Qt's own encoding, so if the target name carries odd bytes it can miss the part file we created with encoded(). I'll use ::unlink on encoded(part) in both places, matching how the source is already unlinked.

folderWithin currently canonicalises both paths with QFileInfo, checks that both are directories, and tests for a string prefix with a trailing slash. Apart from the encoding problem, a path comparison is wrong whenever one folder is reachable under two paths, for example a bind mount or the same share mounted twice. The identity of a directory is its st_dev and st_ino, so I'll compare that instead. I stat the outer folder and require S_ISDIR. Then I open the inner folder with O_PATH | O_DIRECTORY | O_CLOEXEC and walk upward through openat(fd, ".."), fstat-ing each step against the outer identity. At a mount's root, ".." continues into the folder the mount sits on, which is what makes the bind-mount case work. The walk stops at the real root, where ".." yields the same device and inode as the directory itself, or when any open or fstat fails. A folder equal to outer still counts as within. A folder that is not a directory fails to open and returns false. Symlinks along either path are followed, as canonicalFilePath did. I need to close every descriptor on every exit path, including the last parent.

For TakenFile, the no-lease branch currently sets Outcome::Unchecked, and the comment says the two steady scans are all that holds. That reports a weaker state as if nothing were missing. I'll save errno in m_leaseError and set a distinct Outcome::Unleased, so a caller can tell "no lease possible" apart and decide for itself how to judge that the file is finished. The header needs the new enum value and member. Every caller that switches on the outcome or treats Unchecked as acceptable still needs a look, because it must now handle Unleased explicitly.

Other places that built paths with QFile::encodeName, such as the error-file writer and the basic FileIO open paths, move to the same helpers. I'll check that nothing in this file still goes through QFile for names.

The basic tests pin the byte round trip, including truncated and overlong UTF-8. Here I'd want a test that creates a file with a Latin-1 name and checks that listFolder returns a name which moveFile can then move. folderWithin should get tests for nested folders, equal folders, a sibling, a symlinked inner path and a missing folder. A bind-mount case needs privileges, so it probably belongs in a skip-if-unavailable test.